The wide-character entry points for saving a still image and for recording, KolThermo_SaveW and KolThermo_RecW, always fail as not supported, even though their narrow-character counterparts accept a path and a format or mode. Hosts that use UTF-16 paths cannot save frames or record. Both entry points should honour the given path and format or mode.

Right now KolThermo_SaveW and KolThermo_RecW ignore their path and format/mode arguments. They pass kt::RaiseNotSupported to CallInstance, so the host always gets 0 and a not-supported event. The camera class now gains Save(const char16_t*, int32_t) and SetRecording(const char16_t*, int32_t), and recording is carried out by the capture loop. The wide exports therefore only need to forward to these: each becomes a CallInstance call with a capturing lambda that converts the wide pointer with kt::AsUtf16 and calls the instance method. The method's result is what CallInstance returns.

I keep the lambdas thin because the member functions already validate their input. SetRecording rejects a null path, or one of 260 characters or more, with code 5 and leaves the request unchanged. Save reports a missing frame, a bad format, a file error, or a format not in this build. The narrow A variants probably convert to UTF-16 and take the same path, which still needs a look. Tests should check that a null or overlong path to RecW returns 0 and leaves the stored request as it was, that a valid path returns 1, and that SaveW with an out-of-range format returns 0 with code 5.